The centre calls blur two different outcomes. When the centre answers with an HTTP error page or garbage, registration and lend upload report an ordinary refusal (-1). A loan count that is not a number reads as "no loans". Nothing records why a call failed, so logs and retry lists cannot tell a refusal from an outage.

An unreadable or error-page reply should count as no reply at all. A real refusal should keep its reason as readable text. A dropped request must reach the centre only once. Waits should be bounded by an overall deadline that the caller can keep responsive or stop.

The ops tests show how things work today. A `force_lend` answered with `http500` comes back from `UploadLend` as -1, with the comment that an error page is a reply judged by its first field. Registration gets the same treatment, and its third failing attempt adds a second "网络故障" line to the detail log. The channel takes a per-request timeout through `setTimeout`. `CentreContext` has five members. A comment also accepts that the network layer sends a request on a reused connection a second time after a drop.

That is the flaw. An HTTP 500 page is not the centre's verdict on a lend or a registration, yet it ends up indistinguishable from one. The sync run also folds transfer errors into failure results, through `orOnTransferError`, so an outage looks like a string of refused readers. A count that does not parse must not become zero loans either, because the run would then act on an empty record. The resend after a drop is worse than a nuisance. Sending a lend upload twice can record the lend twice.

My plan is for every unreadable reply, whether empty, HTML, a word first, or a number with trailing text, to throw `TransferError` with a bad-reply cause. Genuine refusals still return -1 or an empty string, but they also store the reason in a new `failure` member on the context. The test expects these exact texts: "中心拒绝注册：证件已挂失", a prefix "中心未接受：-1", a prefix "中心应答无法识别：" and "中心拒绝查询：-1 维护中". The `garbage` fault on the second lend upload still returns -1, but its failure text marks it as unrecognised. I considered keeping -1 for error pages and only logging more. I rejected it because callers branch on -1 as a refusal and would keep mislabelling outages.

The timeout becomes a deadline (`setDeadline`), so the whole request is bounded. The wait loop gets a keep-waiting callback that the caller supplies and that can return false to stop. The sync run wires it to its pacing, so the window stays alive and a stop request is honoured. The channel probably no longer pumps events by itself while it waits. That is why `busyChannelSendsNothing` has to install a callback that processes events, or its nested timer would never fire during the wait. It clears the callback with a scope guard so later tests start clean.

A few edge cases need care. After the change, the third registration throws before it logs anything, so the detail log should hold exactly the refusal line and one network-failure line. With `drop` set to "always", the centre must record exactly one `force_lend` request, which rules out any automatic retry. The closed-port case still throws, and the delayed `certsearch` still throws, now under a 300 ms deadline.

Other code has to follow. Every construction of `CentreContext` gains the new member, initialised empty; this covers the centre check, the sync run and these tests. Callers of `setTimeout` switch to `setDeadline`. The protocol tests move their "empty" rows into a shared set of unreadable replies, and change replies report refusal text instead of a bool. The tests here should pin down the failure strings, the thrown errors for `http500` and `nonNumeric`, the single delivery after a drop, and the shortened detail log.